When a scan file is cut off partway through a scan line, the program opens it with only the generic "file ended early" warning. The user is not told which object lost an unfinished line or how many lines it kept. A bare scan stream that holds no whole scan line at all gets that same vague warning. The open should name the object and its kept line count in the first case. In the second it should say plainly that the file has no scan lines.

Today ReadScanData takes loaded, endedEarly, endMarkRead and the surface to mesh from the CVekFileIO reader. It then hands the objects to m_pObjects and sets only m_bOpenedFileCut. OnOpenDocument shows a single message from that flag. The reader can now report the object whose unfinished row it dropped, through GetLineDroppedFrom. I fetch that pointer inside the reader's scope, the same way surfaceToMesh is fetched. I don't take the name there: the comment notes objects get their names only later in this function, so I read GetName() after the naming and rebuild step. At that point I also store the row count of m_grid in m_nOpenedLinesKept. The pointer stays valid because m_pObjects now owns the object.

For the no-lines case I compute anyPoint before the loop releases the unique_ptrs. The check is whether any object has CountStreamVertices greater than zero. I set m_bOpenedFileHasNoLines only when the source is not a Project, since the header describes it as a bare-stream condition. OnOpenDocument then picks one message by priority: dropped line, then no lines, then plain cut. It marks the document modified only for a cut that still has lines. ForgetOpenedFile clears all of these flags before the open and again after. Tests should cover a log cut mid-row, which should give the right object name and kept count. They should also cover a log cut before any whole line, a project stream with no points that must not set the no-lines flag, and a cut at a row boundary that shows only the plain warning.